Very large speed limits overflow when converted to bytes, so a huge KiB/s value can become a wrong or negative rate. The session-wide and per-torrent limits should both turn such values, and any value of zero or below, into "unlimited" in the same way. Separately, asking for a torrent's save path returns nothing because its status query never fills that field. It should return the real path.

Today `set_limits` and `set_torrent_limits` each convert KiB/s to bytes on their own. The session path maps values of zero or below to 0; the per-torrent path clamps with `std::max(0, …)`. Both then multiply an `int` by 1024 with no upper bound, so a large setting overflows `int`. That is undefined behaviour and in practice gives a garbage or negative limit. I want one helper, `rate_limit_bytes`, declared next to the other config helpers, so both call sites behave the same. It returns 0 for values of zero or below, returns 0 for anything above 2,000,000 KiB/s, and otherwise returns kib × 1024. The cap keeps the product below INT_MAX. Treating out-of-range values as unlimited matches what a user typing such a number means, and it avoids silently clamping to some odd ceiling. I prefer this to adding bounds checks at each call site, because those have already drifted apart.

`get_torrent_save_path` calls `status` with an empty `status_flags_t`. Libtorrent only fills `save_path` when asked, so the trimmed path is empty and the function returns `nullopt`. Passing `torrent_handle::query_save_path` fixes this. Tests should pin these cases: 0 and negative values map to 0; 1 maps to 1024; 2,000,000 maps to 2,048,000,000; 2,000,001 maps to 0. The save-path lookup should return a non-empty path for a torrent that has been added.